The data tables for the pointer readout and the click-to-tune tests in Form1Test have grown rows that mostly repeat one another. There are several edge positions, an end-of-sweep case for each span, and one row per colour. Each row starts the form again, so the tables cost time out of proportion to what they catch. I want the tables trimmed to one row per distinct behaviour: the mapping, the left margin, a span change, a colour change and the locale. The suite stays quick and easy to read, and each kind of bug still makes it fail.

readoutFollowsThePointer's data table moves the pointer to an x position. It checks the frequency text and colour of the readout, with optional settings and a locale. The click test's table clicks at an x position and checks the command sent, or that none is sent. Both tables check the same points more than once. In the readout table, "first point" at 44 and "second point" at 52 both check the mapping at 1 MHz. "last column" at 691 and "right of the end" at 692 check the right edge. "8 MHz end" at 684 repeats the 8 MHz mapping that "8 MHz" at 45 already covers. "cyan" goes through the same colour-setting path as "orange". The click table repeats the same pattern with "last point", "right of the end" and "8 MHz from the settings".

I plan to keep one row per behaviour. In the readout table, that leaves "second point", "left margin", "8 MHz", "orange" and "comma locale". In the click table, it leaves "second point", "left margin", "AM", which still exercises x 44, and the span-chosen rows. The columns and the test bodies stay as they are, so only the data functions change.

The real risk is the right edge. After this, no row in these tables covers the last column or the first column past the end. Before I drop those rows, I need to check that the right-edge bound is covered somewhere else, probably in a test that checks the sweep geometry. If it is not, I keep one right-edge row rather than lose it. The same goes for COLOR=1: I should make sure the colour lookup is tested elsewhere, so that dropping "cyan" does not leave that value unchecked. The remaining tests must still catch an off-by-one at the left margin, a wrong step for a changed span, a wrong colour, and a wrong decimal separator.